The E-field reader refuses some fields it should read as zero. A value below the smallest float normally reads as zero, but when its digits start with a long run of zeros, such as a field of many zeros, then a 1, then ".E-50", the reader treats it as overflow and reports no number. The magnitude should depend on the significant digits, not on how many zeros pad the front. Tiny values that float can still hold, like 1.E-40, must keep their value. The field-reading tests should also be tidied into one case per line.

ReadEField gathers the mantissa digits and an exponent, builds a text form and hands it to std::from_chars. When from_chars reports result_out_of_range, the code has to decide whether the value was too small or too large. Too small reads as 0.0f; too large is refused and returns nullopt. It decides with `scale + digits.size() < 0`, so the guess at the value's decimal magnitude comes from the total number of collected digits plus the scale.

That guess is wrong when the digits begin with zeros. Leading zeros add nothing to the magnitude, yet each one adds to digits.size(). A field with dozens of leading zeros before a single 1 and an exponent of -50 is a tiny number. Counting every zero probably pushes `scale + digits.size()` to zero or above, so the out-of-range result is taken for overflow and the field is refused. Nothing limits how many zeros a writer may pad with, so this is an input the reader should accept.

The fix belongs in the magnitude count, not in the text passed to from_chars. I could strip leading zeros before building that text, but that changes what from_chars sees on every path just to fix one comparison. The narrower fix is to count from the first significant digit: find the first character in digits that is not '0' and use the remaining length. If every digit is zero, the length is 0. An all-zero mantissa should not reach the out-of-range branch anyway, but a length of 0 keeps the comparison well defined and leans toward underflow, which is the right answer for zero. The explicit comparison `scale + length < 0` stays in the same form, so overflow cases like "1e99" and "3.5E+38" still come out as refused. The RefusesWhatIsNotANumber test keeps checking those.

One edge I want covered is the subnormal range. A value like 1.E-40 is below the smallest normal float but above the smallest subnormal, so it must come back as roughly 1e-40f and not be flattened to zero. The change to the underflow test only runs when from_chars already reports out of range, but a case for it guards against any future widening of the underflow rule. The existing "1E-50" case stays and still checks that a plain tiny value with no padding reads as zero.

The test file is also due for formatting. The case tables in FreeInteger, ExponentField and WriteE are packed several to a line in a way the formatter does not keep. The records.h include should come first, as the header under test, ahead of gtest and the standard headers. I'll put one case per line in the FreeInteger and ExponentField tables, leave the WriteE table in aligned columns, and wrap the long refusal list. The implementation file gets the same formatting for its long conditions and its single-line if/else. None of that changes behaviour.

The new tests are the two ExponentField cases: the heavily zero-padded 1 with E-50 must read as 0.0f and not be refused, and "1.E-40" must read as 1e-40f. I'll add a short comment above them saying that leading zeros do not count towards the magnitude of a value too small to represent, so the intent is clear to whoever reads the table later.